When a folder the server serves can be written by other users, one of them can put a hard link there to a table of the server's user that lives in a folder the server never serves. The server then opens, and may write or truncate, that outside file as if it belonged to the folder. The server should refuse files with more than one hard link in such folders, with a clear reason in the log. Folders only the server's user can write must keep working, since hard-link backups are normal there.

The folder-relative TFileHandle constructor already opens the name without following a symbolic link (ELOOP) and refuses anything that is not a regular file (EINVAL). It calls fstat for that check, but nothing looks at the link count. So a second link to a file from elsewhere passes as an ordinary table. Open then takes share locks and may truncate for CreateAlways, and the comment places those steps after the checks. That means a link-count check belongs in the same spot: the descriptor is closed and nothing is cut.

I can't refuse every multi-link file, because hard-link backups in private folders would break. The caller has to decide. I'll add a singleLink parameter to the folder-relative constructor, default false, and pass it through to Open. When it is set and st_nlink > 1, Open fails with EMLINK. When fstat fails, regularOnly already gives EINVAL, so the new check only needs to look at statted. The path-based constructor passes false. While st is at hand, I'll also store st_dev and st_ino in device_ and inode_ and expose them as Device() and Inode(). A descriptor taken over reports 0 for both. That lets the file system layer later check that an open handle is still the same file. In InFolder, the folder's fstat result decides whether it is shared: group- or other-writable, or owned by a user other than the engine's user or root. Open passes that in and reports EMLINK with its own text.

A test should run as root with fs.protected_hardlinks set to 0 for just the moment it takes to plant the link. It should check that opening the table fails read-only and read-write for an ordinary user and for Admin, that the log names the link with EMLINK, and that a planted journal naming the link changes nothing in the outside file.